Every block-writer test file builds its own copy of the same scaffolding: a small result struct with a status, the bytes written and the captured console output, plus a helper that wires up memory input and output streams with optional fault plans, runs the writer and collects everything. The copies have drifted apart in field names (some call the output `bytes`, others `pulses` or `output`) and in which fault plans they accept. The generalized-block tests should use one shared way of running a writer against memory streams, so all these files read alike and a fix to the plumbing lands once.

Right now the generalized-block tests define a local `written` struct holding `status`, `bytes` and `printed`, and a `write_generalized` helper that makes a `memory_stream` for input (from the payload, with an optional `in_plan`) and one for output (with an optional `out_plan`), calls `write_generalized_block` inside `capture_output`, and copies `out.bytes()` into the result. The truncated-input test does not use that helper at all; it builds its own two streams, captures output by hand, and then checks the status, the error text, the size, two data bytes and the length field one at a time.

The CSW recording tests, the block-pulses tests and the `read_bin` tests each carry a near-identical struct and helper, so I am moving all of them onto a shared `stream_run` result (with `status`, `output` and `printed`) and a `run_on_streams` runner that takes the input bytes, a callable receiving the input and output `FILE*`, and then an input fault plan and an output fault plan. In this file `write_generalized` becomes a thin wrapper: it computes the `std::uint16_t` length once and passes a lambda calling `write_generalized_block` with that length, the flag and the pause, with an empty input plan and the caller's `out_plan`. I considered keeping a local struct that merely inherits from the shared one, as the pulse tests must do to carry `pulse_count`, but this writer returns nothing beyond a status, so the plain shared type is enough.

The old helper accepted an `in_plan` as a fifth argument. The cases I am touching only inject output faults, so I am dropping that parameter; before I do, I need to look through the rest of the file to confirm no caller passes one, since the compiler would otherwise complain. Input shortage is exercised by handing the writer a payload shorter than the length it is told, which needs no fault plan.

With a shared runner the truncated-input test can go through the same path. I call the runner directly with the single byte `0x10` and a lambda that asks for three payload bytes with flag `0xFF` and no pause. Instead of checking size, bytes 41 and 42, and the length field separately, I compare the entire output against the first 41 + 2 bytes of the good run. That is stricter: it pins the header, the counts, the symbol tables, the two whole data bytes, and the fact that the length field still claims the full block, all in one assertion. It also drops the final partial byte automatically, since any extra byte would break the equality.

Everything else is a rename from `bytes` to `output` in the long-pilot, frame-packing, byte-boundary and write-budget tests; the assertions themselves keep their offsets and expectations. The budget loop still runs from zero up to one below the good output's size, expects status 1 and the "No space left on device" message, and checks the output equals the good prefix of that length. While editing I am also letting the formatter realign the commented hex table in the empty-payload test so that it opens `hex(` on its own line; the bytes do not change.

What the tests should pin down stays the same: the 55-byte empty-payload file, the 1000 ms pause and the 10000-count header pilot, the exact packed frame and its bit count, whole-byte truncation on short input with the unchanged length claim, and a failed write stopping at exactly the budget. The new shared runner is probably covered indirectly by all four files passing unchanged expectations.